The hand histories this writer produces can trip up tracking software. Amounts carry binary dust or come out negative, and stakes are written bare, as in "$0.1/$0.2", where a reader's table of stakes expects two decimals. "Dealt to" lines appear for seats whose cards are unknown. The log owner's line can land anywhere, although readers take the last one as the log owner. Seats without a name get actions but no seat line. We need an opt-in tracker-safe mode that writes amounts in whole cents, never negative, writes stakes with two decimals, and fixes the dealing and seat issues above. Default output stays as it is.

Today writeHistory prints every amount through writeAmount exactly as it stands: stacks, blind posts, bets, calls, raises and all-ins. The game line uses the same call for the big blind, for 100 times the big blind in a no-limit hand, and for 2 times the big blind in a limit hand. Under "** Dealing down cards **", saveAllHole gives every seat that decoded.isSeated reports a "Dealt to" line, in seat order. Without saveAllHole only the hero gets one. Every action gets a line whether or not its seat has a name.

That output fails trackers in several ways. Amounts read from the log are doubles with binary dust, and some can be negative. The stakes text must match a reader's table of stake names. Readers treat the player on the last "Dealt to" line as the log owner. A line with unknown cards, or an action by a seat that has no seat line, makes no sense to them. HistoryOptions gets a trackerSafe flag for this, and the default path has to stay byte-for-byte the same.

For amounts, I'll route every seat and action amount through a local lambda, shown. It passes the amount through unchanged normally and converts it to whole cents in safe mode, using shownCents from Money.h, which clamps negatives and caps large values. Doing this at the print sites keeps writeAmount untouched for the default path. Stakes are different: they need two decimals, so a plain cent value won't do. A small putStake helper will call writeStake with the cent count in safe mode and writeAmount otherwise. I still need to check that writeStake exists and produces "$0.10"-style text in the same place as writeAmount.

For dealing, a dealt(seat) predicate will require the seat to be seated and, in safe mode, both hole cards known. With saveAllHole, the loop skips the hero in safe mode and writes the hero last. Without saveAllHole, the hero line now depends on dealt(hero), so in safe mode unknown hero cards get no line. Showdown makes a matching choice in safe mode: a seat with unknown cards shows no cards, so the summary stays consistent.

Nameless seats: in safe mode I skip any action with type up to AllIn whose seat has no entry in seatNames. This assumes the enum puts every seat action at or below AllIn and the deal markers after it, which I need to verify. Skipping only works if those seats also have no chips in the pot. The decoder's change sets stackLeft to 0 for unseated seats in safe mode, so the pot maths agree with the printed lines. Money also has to add up in cents, so the pot and rake code presumably needs its own cent path, and Showdown gets a rakeInCents split.

Tests should cover these cases. With the flag off, output for existing fixtures is unchanged. With it on, amounts with dust print as whole cents, a negative amount prints 0, and limit stakes come out like "$0.10/$0.20". A hand with an unknown-card seat and saveAllHole leaves that seat out and puts the hero's line last. A hero with unknown cards gets no "Dealt to" line. An action from a nameless seat is dropped while the pot still balances.